The About window shows the package's title and website, and both can be arbitrarily long. Today each label simply grows to fit its text. A long title or address can run past the right edge of the small fixed-size dialog, or past the box it sits above, and get clipped without any hint. Each should instead stay within a set width. When it is cut short it should end in an ellipsis, and the full text should still be readable, for example on hover, so a long website address is not silently lost.

Right now the About window's Title and Link labels get their text and then call adjustSize(). This happens both in the constructor and in FormShow when the package supplies a title or website. adjustSize sizes each label to its full text. The Link has a setMaximumWidth of 193, but that only cuts the widget off, so the address is truncated mid-character with no ellipsis. The Title has no limit at all, so a long package title can run past the 354-wide client area.

I'll put both cases through the shared SetElidedText helper with a fixed width for each. That is 281 for the title, which takes it to the right edge of the text box under it, and 193 for the link. The helper elides on the right using the label's own font metrics. It sets the full text as a tool tip only when the text was actually shortened, so a later short text clears an old tip. It then adjusts the size and clamps the width. Keeping the behaviour in one helper is better than scattering setMaximumWidth calls. Because it uses the label's font, the Title must get its bold 16-point font before the helper runs, and the Link must get its MakeLink styling first. That is why the initial address is passed straight to the helper rather than set beforehand. FormShow keeps its rule that an empty text leaves the current caption alone.

Tests should cover a short and a long title and website. For each, the label width should be at most its limit, its right edge should stay inside the window, and the width should fit the shown text. A long text should end in "…" and carry the full text as its tool tip. A short text should be shown unchanged with no tool tip.